A translation search from refined models (FUNC RFPC, with the models read from a PDB file) searches the models strictly one after another. Only the translations inside each model use more than one core. Orientations from a rotation-function peak file already run side by side once the first one has fixed the transform grid. Refined models should run the same way, so that many-model jobs scale with threads. The terminal output and the table must stay identical on any number of threads, including the too-many-models warning and fatal errors, which must appear after the lines of the models before them.

Today rftfun's refined-models branch hands read_refined_models a callback that works on the run's own State. The callback copies the model's atoms and centre into the searched molecule, sets search.atoms from rfcart, and calls rfpopc. Only the translation loop inside search_orientation uses state.threads. The peak-file branch already has the pattern I need. It searches one by one until search.grid is set. After that it gives each worker its own State from worker_state, its own copy of the grid, and its own ostringstream terminal. It searches through parallel_for and merges the results in order. I want refined models to reuse that pattern.

The obstacle is the representative atoms. search_orientation reads search.atoms for the rfpack packing test, and each model has its own atoms from rfcart. A worker cannot write into the shared RotationSearch. So search_orientation should take the atoms as a parameter. Each worker places its model into its own copy of molecule r, calls rfcart there, and passes the result. Any warnings rfcart prints then land in that worker's terminal, next to that model's lines. rfpopc and the orientation path pass search.atoms, so their behaviour does not change.

Models arrive as a stream from the file, and there can be up to max_solutions of them, each up to max_model_atoms. Reading them all before searching would hold every model in memory. So I read ahead in batches of a few models per thread, search each batch side by side, and merge it in file order. The reader causes a second problem. It writes the too-many-models warning and calls fatal on too many atoms while it is still reading, and at that point models are still pending. Those messages would then come before lines that precede them on one thread. So the reader should only record the models count and the two conditions and return them. A separate report step prints them after the last batch is merged. read_refined_models stays as a thin wrapper over the two for any other caller.

Errors on a worker need the same care. A fatal thrown inside parallel_for's worker lambda must not escape out of order. I catch it into an exception_ptr on the result and stop that worker's chunk. The ordered merge writes the earlier lines first and rethrows only when the failing model's turn comes. The peak-file path gets the same guard.

There are several edge cases. The side_by_side condition has to move above the branch so both paths share it. That condition is more than one thread, and either nsym at least 2 or some fixed molecule. In P1 without fixed molecules the models stay serial. Until the grid is fixed, models run on the run's own records with repeat_switch set as before. Workers are created lazily, and all of them start from the records the grid-fixing model left. A late-created worker therefore matches the others. After the last batch, I copy the records written by the worker that searched the last model back into the run, together with the searched molecule. This way the run continues exactly as it would on one thread. Model atoms can be moved instead of copied.

A test should run the same RFPC job on 1 and 3 threads and compare the terminal and table byte for byte. It should use enough models to span several batches. It should also check that the too-many-models warning follows the last model's lines, and that an atom-count overflow aborts after the earlier models' output. A benchmark of 100 shifted models per thread count would show whether the scaling actually improves.